Every ready-made post-process shader repeats the same preamble: fragment precision, the uImage0 sampler and the vTexCoord varying. Each also builds its program with the same call in its constructor. That copy is easy to get wrong or let drift. The shared setup should live in one place, and each effect's source should carry only its own code.

Today the grayscale shader's kProgram declares uImage0 and vTexCoord itself. Its default constructor calls useProgram with PostProcess::fragmentPrecision plus that text, and useProgram builds model as a PostProcess from the string. The other effects (invert, sepia, blur, tint, hue, bloom and the rest) do exactly the same, so the boilerplate sits in about a dozen places. A new effect that forgets the sampler, or spells it differently, breaks quietly at compile time on the GPU.

I'll replace the protected useProgram with a protected explicit BasicShader constructor that takes only the program body. It prepends the precision line and the two shared declarations itself, then creates model in the initializer list. With the base constructor taking the body, a derived effect cannot skip building the model. For the grayscale shader, kProgram drops its two declarations and the constructor becomes a plain delegation. Every sibling shader needs the same edit, and none should keep redeclaring uImage0 or vTexCoord, since GLSL rejects a duplicate declaration. A test should pin down that each effect still compiles and that grayscale output matches the luminance weights 0.299, 0.587 and 0.114.